The event historian writes per-step rows and a per-cycle summary, but it produces no per-episode record. Anyone who wants to know how each episode went, such as its total reward, its length, whether it finished, and which cycle and skill it belonged to, has to rebuild that from the step files. That is slow, and it misses episodes whose steps were dropped.

We want a third output dataset, written next to the steps and cycle summary, with one row per episode. It should follow the same lifecycle as the other outputs: parts while running, compaction at stop, resume on a durable restart, and an incomplete marker and dropped-row count when things fail. Runs started by an older release must gain the episodes output when they resume.

Today the processor owns two `Dataset`s, `_steps` and `_cycle_summary`. Every place that handles outputs lists exactly those two: `rows_dropped`, `incomplete_outputs`, the naming and cleanup of temporaries in `init`, the orphaned-parts check, the `mark_incomplete` path in `disconnect` when the checkpoint is behind, and the compaction loop at stop. Episode accounting already exists through `_cycles.count_step`, but it only feeds the cycle average. Nothing turns an episode into a row of its own.

I'll add an `_episodes` dataset and an `EpisodeLog` that the `StepReader` feeds alongside the cycle accounting. That means the reader's constructor now also takes the log, and the processor's constructor passes `_episode_log` in. I'll give `_episodes` the same file options as the others and fix its schema up front. The rows then get written when a cycle closes. `_finalize_cycle_summary` asks the log for the closed cycle's episodes and hands that table to `_write_cycle_summary`, and the durable ledger queues the row together with the table. I considered writing episode rows straight from the reader as each episode ends. I rejected that because the cycle row is the unit the durable ledger orders and checkpoints. Tying the episode part to the cycle row keeps a restart consistent, with no episode part outliving or preceding its cycle.

Most of the work in this file is making `_episodes` a full third member everywhere the other two appear. I'll turn the paired calls into loops over all three. `rows_dropped` sums all three, and `incomplete_outputs` reports all three. `disconnect` marks all three incomplete on the early-stop path and compacts all three on the normal path. Before compaction, `_write_remaining_episodes` flushes episodes that belong to no closed cycle, so the final file holds them too. The orphaned-parts check must also recognise the episodes parts directory, or `init` would flag a live run's own episodes parts as orphans.

The edge case I care most about is a durable run begun by a release without this dataset. `_durable_resume` restores the names of the step and summary files, but it probably has nothing for episodes. So after resuming I check `_episodes.named()` and choose names if needed. That means `stamp` has to be computed outside the `!resumed` branch so it is available in both cases. A fresh run names episodes the same way, with the base plus `_episodes` and the same stamp. I'll also log the episodes output path next to the other two in `init`.

Failures need care. In non-durable mode, a failed episode part should count its rows as dropped and be logged, and the cycle row should still be written. That is why the episode write comes first and sits in its own try. In durable mode, the rows stay queued for the next attempt and are not counted as dropped. I'll also check how the checkpoint records the episodes dataset and whether changed options on restart should raise the new mismatch error.

Tests should cover these points:
- A normal run produces an episodes file with one row per episode, tagged with the right cycle index and skill.
- Episodes still open at stop appear in the final file.
- `rows_dropped` and `incomplete_outputs` include the episodes dataset.
- A resumed checkpoint without episodes names gains an episodes output.
- The orphan check does not report the episodes parts directory.
- A failing episode write in non-durable mode still writes the cycle row and counts the lost rows.